The shared test fixtures for the report tests have fallen out of step with the reports. The absence notice and the semester-course report now read course names from the process's shared course index, so a course index built locally and handed in no longer reaches them. The envelope now prints the receiver's postcode from a field called PostCode, not ZipCode. The absence notice also expects the Week value to run from 1 for Sunday through 7, so it can print the day's name. The fixtures need to supply data in these forms, so the tests exercise what the reports really show.

Today the fixture header builds the course index with CourseIndex(). It returns a TClientDataSet holding three courses, C01 國文, C02 數學 and C03 英文, indexed on CourseID, and each test probably has to pass it into the report. LoadCodeTable fills only the shared code table and returns early once that table is active. The student rows carry the postcode as "ZipCode". AbsenceRow writes Week as date.dayOfWeek() % 7. Qt numbers Monday 1 through Sunday 7, so that gives Sunday 0, Monday 1 and Saturday 6. The notice now maps only values from 1 to 7 to day names and prints anything else raw. With the current numbering Sunday would print as "0" and every other day would show the name of the day before.

The reports now open the course index themselves from the shared system table SystemOrvCoursesIndex (SrvAcademic.AcadCourseINTF, xOrvCoursesIdxProvider). So I will fill that shared copy once per process, as LoadCodeTable already does for the code table, rather than return a private data set. I could have each test call the new loader itself. Calling it at the top of LoadCodeTable is simpler: every test that already loads the code table gets the course index without edits. The loader is defined further down with the other data, so I need a forward declaration above LoadCodeTable. The loader checks Active and returns if the data set is already open, so later calls do not redefine the fields or append duplicate rows. The fields are CourseID, 12 characters, and CourseName, 60, the same as in the other test file's loader. I call MergeChangeLog after the rows are posted so the data looks like a fresh fetch from the server.

Everything else that uses the fixtures needs checking. Any test that still calls CourseIndex() or passes a course data set into a report has to stop, because that function goes away. Anything that reads "ZipCode" from the student rows needs to use PostCode. Any expected Week text built on the old 0-based numbering needs updating. The course names and codes stay as they are, so existing expectations of 國文 and the others should still hold.

The tests should pin down four things. The absence detail shows the course name looked up from the shared index, not the raw code. The Week column shows the day name for a known date, including a Sunday, which now gets 1. The envelope prints the student's postcode. Calling the fixture loaders a second time leaves exactly three courses in the index.